On the system setup page, typing a new code into an IR or RS232 code box and clicking "Change" while the device is offline shows the not-connected warning and sends nothing. The page's own copy of the code table is still overwritten with the typed codes. Afterwards a setup backup saves codes that never reached the device, and the checks' row names report them as if they were in use. An offline write should behave the way a refused table already does. The typed codes should stay in the boxes only, and the page's table should keep the last one read, loaded or written.

Today writeTable starts with collectCodes. That copies the page's table, reads the spin boxes into the copy's rows, runs checkCodes, and on success assigns the copy back into table(kind). Only after that does writeTable test device->isOnline() and bail with the warning. So the offline path has already committed the boxes to m_irCodes or m_rs232Codes. A refused table never commits, which is the rule the header comment describes, but the offline refusal has no such guard.

I'll split the collection step. A new collectedCodes fills a caller's CodeTable from the current table plus the boxes and returns the result of checkCodes, without touching the page's table. collectCodes keeps its behaviour by calling it and assigning on success, so the save path is unaffected. writeTable calls collectedCodes, returns on refusal, shows the offline warning and returns, and only then assigns table(kind) = codes before bumping m_pendingWrites and sending. The order matters because setIrCodeTable is passed m_irCodes.data(), so the table must hold the new codes before the send. I considered moving the online check ahead of collection, but then an offline click would give the offline warning even when the checks would refuse the codes, which changes which message users see. The header comments on the tables and the new function need updating to name the offline case.

The test should type a code into a real box, "70" into IR row 1 or RS232's spinbox_music_a_2, and click Change while offline. It should check that nothing is received and the warning appears. It should also check that the box still reads 70, the table bytes are unchanged, and the row-name lookup for 0x70 is empty.